The CLI test files each carry their own private copies of small file helpers: one that reads a whole file into a string, one that writes a string to a file, and one that splits text into lines. The copies have drifted. One test writes through a bare ofstream, and the name ReadFile hides the fact that a missing file quietly reads back as empty. I want one shared set of test file helpers that every CLI test uses, so a fix lands in one place and each call site shows what happens when a file is absent.

In the refusal tests, an anonymous-namespace ReadFile opens the path as a binary ifstream and returns its contents through istreambuf_iterator, so a missing file gives an empty string. Next to it, WriteFile writes text through an ofstream opened in binary mode. The terminal tests have their own copy of ReadFile plus a Lines splitter, and they write the plan with a bare std::ofstream. Another test file keeps its own Lines too. These are the same helpers copied by hand, and the fstream and iterator includes exist only to support them.

I'll move them into a single test header, test_files.h, which each CLI test includes. The reader will be named ReadFileOrEmpty so a call site makes plain that absence reads as "". That matters in the refusal test, where the earlier file must keep its text and a bug could otherwise pass as an empty string. I'm not building a reader that throws or asserts on a missing file, because current callers compare its result with expected text or parse it, and a stricter reader would change what these tests check. WriteFile keeps its name and binary mode. The terminal test's plan write goes through it, which also moves that write to binary mode. Lines keeps the behaviour it has now: it splits on '\n' and drops any trailing text that has no newline after it. The terminal test relies on that when it expects exactly two lines from the log, whose lines end in "\r\n", so each line keeps its '\r'.

Once the local copies are gone, the fstream and iterator includes can go from both edited files. One other file still defines its own ReadFile and only loses Lines, so I need to check that its ReadFile doesn't clash with the shared names. Every call site has to be renamed, with nothing missed. There is no new product behaviour to test. The existing assertions, unchanged, are the check that the helpers behave as they did before.